Saving a file by writing a temporary and renaming it over the old one goes wrong in several cases. A file Alice owns and shares with Bob through an ACL becomes Bob's when he saves it. A file with a second hard link is split in two, and the other name keeps the old content. The temporary briefly has the default permissions, so with no file-creation mask another user could open a private file's new content. Such files should keep their identity, owner, group, mode, ACL and other names. A save that cannot keep them should be refused in words, and a failed save should leave the old file as it was.

Today CSafeFile::Open records the target's mode, owner and group, creates a hidden ".<name>.tmp-…" beside it, and then calls TakeOverAttributes without looking at its result. The temporary is created like any new file, 0666 less the umask, and only gets the old file's permissions afterwards. Commit renames the temporary over the name. That works when the saver owns the file and it has one name. It fails in three situations I want to cover. When Bob saves Alice's shared layout, the new inode is his and his group's, and he cannot chown it back. When the file has a second hard link, a rename leaves the old content under that other name. With umask 0, a file that is 0600 gets a temporary that anyone can open until the mode is copied over.

My plan has three parts. The temporary for a replacement starts out as its maker's alone, and no wider than the old file. When the attributes cannot be carried over, or the file has more than one link, the content is written into the existing inode instead. The temporary then serves as a copy of the old content, so a failed write can be undone. For that, Open also needs the old file's device, inode and link count.

I choose rewriting in place over trying harder to fix up a new inode, because no unprivileged chown can restore Alice's ownership, and no rename can keep a hard link whole. Rewriting in place does need a backup, though, and Bob can only make one if he can read the file. So a file that he may write but not read, like Alice's 0620 drop file with Bob as its group, has to be refused. The refusal should name the reason ("belongs to another user"), and it should leave no temporary behind.

Helpers in the implementation file copy the content with pread and pwrite, retrying on EINTR. Another helper makes a file's own attributes exactly the given set, while leaving foreign attributes such as user.xdg.tags alone. Own attributes have to land on the temporary before the rename. That way a save killed halfway leaves the old file with its old attributes, and the stray temporary already carries the new ones. The document and command layers probably also need to report a file system that has no room for the properties before anything is replaced. That is a separate message, checked in their own tests.

The tests should pin each of these down. For the permission window, Bob runs in a forked child as uid 2002. He watches the folder with inotify and tries to open every file that appears. Meanwhile root saves a 0600 file 300 times under umask 0 in a 01777 folder. The child's exit status is the count of files he opened, and it must be 0. The final content and the mode 0600 must be what root wrote last. For the in-place cases (shared via ACL, hard-linked and grown, hard-linked and shrunk to 10 bytes), I check that the file keeps its inode, uid, gid and mode. Both names must show the new content. The attributes must be the old foreign ones plus the new revision, with the old own title gone, and no extra names may remain.

The failure cases need their own checks. An in-place commit that hits a 50000-byte file-size limit must return false with FileTooLargeText(). It must also restore the old content and attributes, and leave just the two names. The killed-save test forks, calls raise(SIGKILL) after the write, and expects exactly one ".tmp-" file that carries the new title. The follow-up save checks what SetOwnAttribute returns: E2BIG for a 70000-byte value and EINVAL for a name that is not ours. Tests that need another user are skipped unless the process can switch users, and the attribute tests are skipped where the temporary folder keeps no extended attributes.